The JSON report and the report's CSV are written by two separate code paths. Neither file is limited to its owner, though a report holds data from a run. The CSV save in the report window has its own writer with different checks. Both reports should be written whole or not at all, readable by their owner only, from one place.

Today EscribeInforme opens a QSaveFile through AbreInforme, which also creates the folder, writes the JSON and commits. The mode of the new file is left to whatever the platform's default is. PuedeEscribirInforme opens the same file and cancels it to probe whether writing would work. The report window's CSV save has its own Escribe on QSaveFile. That one also compares the written byte count, which the JSON path does not. The project already has ArchivoEntero with ModoArchivo::Privado, whole-or-nothing with owner-only permissions, and the INI writer is moving to it too. So I'll use that in one private Escribe, instead of patching QSaveFile permissions in two places.

EscribeInforme and a new EscribeCsvDeInforme share that helper, and the window calls the latter. Folder creation moves out of the writer: RutaInformeDeEscritorio makes kelvora/informes when it is missing, and the header says the folder must exist. I drop PuedeEscribirInforme. Its callers, probably on the CLI side, still need a look. A test should check that the file is owner-readable only, that a failed write leaves the old report intact, and that a missing folder gives a motivo.